Checking a read reply, and building and sending read packets, are done separately by the backup path and the update path, with nearly the same code. They should share one place so a rule change applies to both. A backup must stay whole or nothing.

Today `Backup` builds each request itself with `BuildFlashRead` or `BuildEepromRead` and sends it through `SendPacket`. It then sorts out not-sent, `Short` and non-`Complete` results, calls the update module's `CheckReadReply` with the `needed` byte count, and copies data out of `reply_` from `kDataByte`. The update `Run` repeats the same steps in `SendOne`, `Compare` and `Keep`. I am moving packet building, sending and reply checking into a bootloader client in the link layer that both callers own. `CheckReadReply` and `NoteNotSent` then drop out of the update header, and `NoteLinkFault` takes a link fault instead. The doc comment on `ReadDeviceMemory` still names `CheckReadReply`, so it has to point at the client's `Read` instead. The promised behaviour stays the same: any failed, short or unchecked packet ends the backup.

`needed` stays at `min(block, last - address + 1)`, so the last flash block is still checked only up to the end of the plan. `packetsSent` should count only packets that actually went out. Tests should cover four cases: a short reply, a reply echoing the wrong address or command, a reply that announces too few bytes for the final partial block, and a stop requested before the first packet.